The formula-share code reads options.ini itself to choose the server address, which mixes settings lookup into the packaging and upload module. That choice should live with the maker's other settings. Sharing should only turn a given address into an upload URL, and it should never post to an address that is not http or https.

Today this file holds MakerServerAddress. It reads [OPTIONS] 服务器地址 from options.ini through IniFile with case-insensitive keys. It returns that value only when it parses as an http or https URL with a host. Otherwise, or when the file cannot be read, it falls back to BuildSettings::ServerAddress(). That is the only reason this file includes BuildSettings.h and IniFile.h. The function belongs with the maker's settings, so I take it out of here, along with both includes and its declaration. In the header I rewrite the ShareUploadUrl comment: it builds the upload address on the maker's server (MakerServerAddress), gives an invalid URL when there is no server, and sharing is then off. Where that function ends up, and its callers, still need a check.

Until now the scheme check happened only inside the address lookup. The share path has to stay strict without it. The ShareAddress test therefore drops the ini cases. It keeps the upload path check for a https address and the invalid URL for an empty address. It also runs ShareFormulaPackage with ShareUploadUrl of a file:///etc address, and expects exactly one UI message starting with "0|错误|出错：服务器地址". I still need to confirm that ShareUploadUrl or the upload step actually refuses such a URL with that message.